The goods list screens each handle their own "nothing to show" panel. Every controller shows and hides the picture-and-text panel by hand, and has its own no-network variant of it. So the behaviour around empty lists, failed pages and offline states can drift from screen to screen. The empty panel should be driven by the shared paged-list handling, with each screen giving only its own picture and message.

Today GoodsEmptyView only knows showState(picture, text), its getters for the picture name and labels, and its own resize layout. The controllers create it over the table's viewport and hide it in viewWillAppear. They also call ad-hoc helpers such as tianjiashop2 or showNetworkEmpty after a network failure, next to their own pager and PullToRefresh wiring. The controllers are moving to a PagedTable member that owns the pager, refresh and end-of-list hooks. It has setEmptyView, showEmpty(Empty::Offline), hideEmpty and pageFailed, so the panel has to plug into that rather than be toggled by hand.

I'll give GoodsEmptyView a method that registers itself with the list. It passes a callback that maps Empty::Offline to "nonet.png" with the network message and uses the caller's picture and text for every other state. Then it stretches itself over parentWidget()->rect(), because the panel may be shown before any resize reaches it. It also passes the caller's noRows predicate, moved through, and a true flag whose exact effect in setEmptyView I still need to check. I'm keeping the existing showState call in the all-goods screen for its initial look. A test should pin three things: the offline state gives the nonet picture, other states give the screen's own text, and the geometry fills the parent.